The ROM Tile Viewer and the ROM Info window each fill in their own "Recent Files" submenu, and they have drifted apart. The Tile Viewer escapes an ampersand in a file path so it shows as written. The ROM Info window does not, so such a path loses its "&" or turns the next letter into an access key. The Tile Viewer also builds its menus with a private helper instead of the shared widget helpers. Both windows should show recent files the same way, with paths exactly as written, and menu-building should follow the common pattern.

Today `frmTileViewer::RefreshRecentMenu` takes `m_recent.Menu()`, sets the visibility of the submenu's `menuAction()` and of `mnuFileRecentSep`, and then loops over `rom::kRecentRomSlots` items. For each slot it sets the caption and the visibility. When it sets the caption it keeps the first three characters, the "&k " access-key prefix, and doubles every '&' after that, so an ampersand in a path shows as a literal character. `frmRomInfo::RefreshRecentMenu` does the same job, but it loops over `mnuFileRecentItem.size()` and passes `Q(menu.items[k].caption)` straight to `setText`. A path with '&' in it shows wrong there. The same logic lives in two places, and one copy has picked up a fix the other lacks.

The clean fix is one shared routine in the platform layer. It takes the `rom::RecentMenu` model, the submenu, the separator action and the item actions, and both forms call it. I'm putting it in its own platform header next to the other Qt-side helpers, not in the rom layer, because it touches `QMenu` and `QAction` and the rom model should stay free of Qt. I could have copied the escaping into `frmRomInfo`, but that keeps two copies that will drift again. The shared routine has to carry the Tile Viewer's escaping rule over exactly, so the ROM Info window gains it. That is why `frmRomInfo` picks up the fix here rather than only being tidied.

The two callers hold their item actions differently. The Tile Viewer indexes a fixed array by `rom::kRecentRomSlots`. `frmRomInfo` calls `.size()`, so it is probably a `std::array`. The routine's parameter needs to accept both, either through a template or an array reference sized by `kRecentRomSlots`. I still need to check the exact declarations in both headers. `frmRomInfo` also calls `m_recent.Refresh()` before it builds the menu, and that call stays where it is. The Tile Viewer doesn't call it today, and I'm not adding it, because this change is about rendering the menu.

While I'm in `frmTileViewer::BuildMenus`, I'm dropping the local `action` lambda and the repeated `addMenu` plus `setObjectName` pairs. `platform::AddMenu` and `platform::AddAction` from `platform/Widgets.h` replace them, and `frmRomInfo` already includes that header. Object names and captions stay the same string for string, so anything that looks up menus by name keeps working. The recent-item loop keeps its own `addAction` and the `mnuFileRecent%1` naming. I'm also giving the separator the object name `mnuFileRecentSep`, so tests can find it and check its visibility the same way as the other entries.

Edge cases for the escaping. A caption shorter than three characters must not break: `left(3)` and `mid(3)` on a short string simply return what exists, and the routine must keep that behaviour. An empty caption for a hidden slot should give empty text. The prefix's single '&' must stay single, or the access key is lost. A path with several ampersands, or with "&&" already in it, should have every '&' doubled so each one shows literally.

Tests should cover both windows. With a recent entry whose path contains '&', the item text should have the ampersand doubled after the "&k " prefix in both forms, and the item should be visible. With an empty list, the submenu action and the separator should follow `submenuVisible` and `separatorVisible`, and unused slots should be hidden. A menu-structure test should confirm that `mnuFile`, `mnuEdit`, `mnuHelp`, their actions and `mnuFileRecentSep` can be found by object name with the expected captions.